The check that flags widget captions too big for their space reports false problems for word-wrapping labels. It measures their text as one unbroken line, so a long wrapping label appears to need far more width than it has. Wrapping labels should be measured the way they are actually drawn, broken into lines.

Today `captionOf` builds a `Caption` from a QLabel using its text, its contents rect shrunk by the margin, and its alignment. `problemsOf` then asks `QFontMetrics::boundingRect` for the text's extent inside that area, using the alignment plus `Qt::TextShowMnemonic` so that "&" is measured as drawn. It does not know whether the label wraps. Without `Qt::TextWordWrap`, the bounding rect is one line as wide as the whole text. So any word-wrapped label with a long sentence fails `c.area.contains(text)` even when it fits on screen.

I'll give `Caption` a flag, default false, that is set from `label->wordWrap()`. `problemsOf` adds `Qt::TextWordWrap` to the measuring flags only when the flag is set. The default keeps buttons and non-wrapping labels measured exactly as now. Turning wrapping on for everything would hide real overflow on single-line captions, so I'm not doing that. A wrapped label can still be too small: if its lines need more height than the area has, it must still be reported, and a single word wider than the area should still fail. Tests should cover a wrapping label whose text fits once broken, a wrapping label too short for its lines, and an unchanged non-wrapping case.